The command-line firmware patcher can damage images. `set` writes its settings one by one into the image, so a failure or a killed run leaves a half-patched file. `--backup` overwrites FILE.bak even when the new copy then fails. `block export` can be pointed at the image itself and cut it. `block import` accepts a scratch file of any size and can copy part of the block. Each file change should be whole or absent, with an earlier backup kept. `info` should report sizes above 2 GiB. `find` should reject text with no Windows-1251 form. Write-protected images should still read.

Today `Set` locates every assignment and then, for each one, calls `cf::WriteSetting` on the file in place. If the third write fails, the first two are already on disk, and a run killed midway leaves the same partial state. The backup is a plain `fs::copy_file` with `overwrite_existing`. When that copy fails partway, the old FILE.bak may already be replaced by a truncated one, even though the error message says nothing was written. I want each file's change to be one unit: keep the image's lock from the first look, build a new copy of the image with every setting applied, and rename it over the old one. A crash then leaves either the old image or the new one. The backup has to be complete before the earlier one is replaced, and a failed backup must stop the run before the image is touched. I'll do this with an image-edit object that the settings-block code also uses, not by keeping the per-setting `WriteSetting` loop and adding rollback. Rollback can't survive a killed process.

The existence checks only ask whether `zelvo::FileSizeOf` is negative. That lets a directory, or a file that can't be opened, through to code that then reports something misleading. I'll add one helper that reports "no such file", the system's reason, or nothing. It will open the file read-only, so a write-protected image reads like any other. `Find`, `LocateAndRead`, `Block` and the import's scratch-file check all go through it. `Block` then no longer needs to check the size a second time to tell a missing file from a missing marker. In `LocateAndRead` I read the bytes through the checked input file. When `LocateBytes` fails and there is no system error, the image ended inside the setting, and the message should say exactly that rather than show an empty error.

`Info` takes the size from `SearchEngine.FileSizeByName`, which returns an `int32_t`, so images above 2 GiB report nonsense. I'll use `zelvo::FileSizeOf`, clamp it at zero, keep it as `int64_t` for the JSON, and pass it to `SizeText`, whose signature probably needs a look.

In `Find`, text mode runs the typed UTF-8 through `Utf8ToCp1251`. A character outside Windows-1251 becomes '?', so the search quietly matches any '?' byte. I'll reject such a character with a usage error that names it. Hex mode skips this check because it only reads hex digits.

On the settings-block side, export opened the firmware read-write-exclusive and created the scratch file anew. If both names point to the same file, creating the scratch file truncates the image. Export should open the firmware read-only and refuse when the scratch path is the same file. Import should demand a scratch file of exactly the 53-byte block, plus room for the two checksum bytes, and then write block and checksum together or not at all. The help texts for `set` and `block` must describe these promises, and the settings-block fuzzer's model changes from "copy what fits" to whole-or-nothing.

Tests should pin several things. A multi-setting `set` succeeds. The image keeps its permission bits, such as 0640, after the rename. No temporary ".new-" file is left in the directory. A backup that can't be written leaves the image byte-identical and an earlier .bak intact. The missing-file line stays "no such file", including when the editor opens the image first.